Evaluating a law that uses STP or BAR is slow. On every evaluation each of those functions rounds all of its bounds (and BAR its argument) to 12 decimals, and that decimal rounding costs a lot next to an ordinary step. Laws built from steps and bands are evaluated at many points, so the cost adds up, and the path scanner already has to read fewer points for such laws. The evaluator should give exactly the same results as now, with the costly rounding run only when it can change the answer.

Today Apply3 handles kStp by computing Round12(b) >= Round12(c). For kBar it rounds all three of a, b and c and tests lo <= x <= hi. The switch code in jumps already avoids this cost with RoundedAtLeast. That function returns the answer straight from the raw order when the two values are far apart, and falls back to Round12 only when they lie within twice RoundingReach of each other or either is not finite. The reach is the larger of 2e-11 and 8 ulps. Rounding never reverses an order, so when u >= w the rounded values can at worst become equal, and the comparison is still true.

I'll move RoundingReach and RoundedAtLeast out of jumps into this internal header as inline functions, next to Round12, and add the algorithm include for std::max. Jumps then uses the shared copies instead of its own. I'd rather share the code than write a second fast path inside Apply3, because two copies of the reach reasoning could drift apart. kStp becomes RoundedAtLeast(b, c). kBar becomes RoundedAtLeast(a, b) && RoundedAtLeast(c, a), which is lo <= x and x <= hi under rounding. When any of the three is not finite, kBar keeps the old all-rounded path, so NaN and infinities behave exactly as before. RoundedAtLeast also checks finiteness on its own. With the evaluator cheaper, the reduced point count for rounded laws in ScanPath probably needs revisiting, but that is outside this file.

Tests should pin equality with the old formulas. They should cover bounds that differ by less than 1e-12 and round equal, which count as "at least". They should cover values just outside the reach at large magnitudes, say around 1000 and 9000, as well as negative values. They should include NaN and infinite arguments for both STP and BAR, and the case where x equals lo or hi after rounding.